Every sync currently runs collection discovery against the server before anything else, even when the book has been synced with that same collection before. For a book and collection that have not changed, this costs extra round trips on every run. A repeat sync of an already-known collection should skip the lookup and go straight to syncing, so that an unchanged book against an unchanged collection costs one request. The first sync of a collection should still discover and report which collection it used.

Right now `Execute` always calls `engine.Discover(start, collection, result)`. It prints `CollectionUsed` when the result differs from `start`. Only then does it derive the collection id, the state file and the loaded `TSyncState` from the discovered URL. The saved state already records a collection we have talked to, so discovery is wasted work on later runs. I plan to key the state on `start` first. I compute the id with the same `RemoveUserInfo | NormalizePathSegments` normalization, put into a small lambda so both paths agree, and load state for it. If that state has a token or any pairs, the start URL is a collection synced before: I use it directly and skip discovery.

Only when the state is empty (no token and no pairs) do I discover. If discovery lands on a different URL, I report it, then recompute the id and state file and reload the state for the discovered collection. That keeps the existing behaviour when the user points at a principal or home URL, whose state lives under the collection's id. The cost is that a user who always passes a non-collection URL still discovers every time, since state is never saved under the start URL. That is acceptable for now. `collectionId`, `stateFile` and `state` stop being const. Tests should cover three cases. A second sync with saved state sends no discovery request. A first sync that discovers a different collection prints the message and loads that collection's state. A failed discovery still returns 1 with the failure text.